Today a maps document's changed-branch pass does nothing useful unless someone installs branch services. Without them it just empties the list, so resized branches are never re-laid out. The services are also global, so every document shares one. Each document should lay out its own changed branches by default, over real branches and maps, and still accept a per-document override for tests.

Right now the services live in a file-level pointer, g_branchServices, that is set through TWMapsDoc::setBranchServices. When it is null, updateChangedBranches clears m_changedBranches. When it is null, changedBranchesByMap returns the whole list as a single group. Nothing installs a real implementation, so layout never happens. I want the services held per document in a shared_ptr member. branchServices() then returns a reference: the installed one, or else a shared default. That default is a concrete subclass, declared in the header next to the abstract interface and implemented over TWMapBranch and TWMap. It covers mapOf via branch->map(), flexi-text preparation, minimumBranchCover, outline numbers and auto-arrange. Because a default always exists, the null-service fallbacks go away.

Since the default can be stateless, one static instance is enough, and tests can still inject a fake per document. One more thing: every document hears every branch-resize notification, so branchDidResizeNotification has to filter to branches whose map's document is this one. mapOf must handle a null branch.

Tests should pin down three things. An injected fake on one document does not affect another. A branch belonging to another document is ignored. The minimum cover drops any branch whose ancestor is already in the list.